Rows in the send log list can contain line breaks, tabs and other control characters, for example a gateway reply or content from a damaged file. Today those characters go to the screen as they are. A message's line breaks and tabs should show as spaces and any other control character as "\xNN", so each row stays on one line. The stored text must not change.

Today SendLogModel::data probably decodes a cell's Big5 bytes and returns them unchanged for Qt::DisplayRole. An ESC sequence, a bell, or a CRLF in a result or content cell then reaches the view as is. Depending on the delegate, that either breaks the row across lines or draws garbage. The fix belongs in the display path only. model.text() has to keep returning the exact stored bytes, because saving, CSV export and queries all read them.

The column matters. In ColContent, which holds the user's own message, each CR and each LF becomes one space, so "a\r\nb\tc" shows as "a  b c". In the result columns a CRLF is not part of a message and is escaped as \x0D\x0A. Every other control character is written in uppercase hex ("\x1B", "\x07", "\x01") in every column. Big5 text such as 回覆 and 完 must decode normally after an escape. The test covers three columns, the uppercase hex, a cell holding a single control character, and that text() still returns the original bytes.